When an object with many points and faces is written, every line of the point list and of the coordIndex list goes to the file as its own write. A mesh with thousands of vertices therefore costs thousands of small writes, which is slow on real files. I want long point and face lists gathered into the write buffer and sent to the file in large pieces, with the output byte for byte the same as today: every line whole, in order, with its indentation, including where the buffer fills partway through a line.

Right now `writeFaceObject` builds a fresh `WrlFile::Line` for each point and for each non-empty face. The constructor adds the leading tabs, the caller adds numbers and commas, and `end()` adds the newline and calls `flush()`. So the buffer, which exists so that one line costs one write, never holds more than one line. For a point list that is one file write per vertex. The header lines written through `put` before and after each list are few, so they are not the cost.

The buffer already copes with text longer than itself, since such text goes out in pieces. Probably `put` flushes whenever the buffer is full, but I still need to read it to be sure. If so, nothing stops several lines from sharing it. I'll split `end()` into `newline()`, which only appends '\n', and `send()`, which flushes. `end()` stays as `newline().send()`, so every other caller behaves as before. I'll also move the tab loop out of the constructor into a chainable `indent(tabs)`, which lets one `Line` start each new line with the right depth. In `writeFaceObject` I create a single `Line list(*m_file, 0)`. Zero tabs adds nothing. Both loops write through it. I prefer this to a separate `Line` per list or a bigger buffer: it keeps one class in charge of buffering and changes nothing for the callers I don't touch.

Order is the edge case that matters. The `]` and `}` lines go through `put`, a separate path, so the gathered lines must be sent before them. That means calling `send()` right after the point loop and again after the face loop. An empty list, or a face list where every face is skipped because `count() == 0`, should just send an empty buffer, but I want to confirm that `flush` does nothing when there is nothing to write. A write error now shows up at a buffer fill or at `send()` rather than on a particular line. How that error reaches the `int` that `writeFaceObject` returns still needs a look.

The test should write 300 points and 300 triangles, enough to fill the buffer several times. It should then check that the exact `point[` block and `coordIndex [` block, with all their tabs, numbers and commas, appear in the output unbroken and in order.